When the table's family version is lower than the one installed on the adapter, the plan says nothing. Yet the run writes the lower version and programs nothing, and only the next run programs the adapter. The plan should warn of this beforehand on the function that writes the family version, in both text and JSON output.

Today plan_family in the update steps sets familyCurrent by comparing the installed family text with the table entry's family text. It never compares the numbers. So a table whose family version is lower than the installed one plans as an ordinary "update". Function 0 writes the lower version over the higher one, and nothing is programmed until a later run finds the family current. A person reading the plan gets no hint of this. I'll add a familyLowered flag to UpdateSteps. It is set only for function 0, when e.familyNum is nonzero and lower than r.familyVersion. A zero familyNum probably means no usable number, so I skip it rather than warn falsely. The other functions take their family from function 0, so warning on them too would repeat the message.

FunctionPlan gets a warning string, filled from the family target and installed texts. function_text prints it as a "warning:" line, and function_json emits it as a string or null. Tests should pin that function 0 names both versions and function 1 has no warning. They should also cover the two-run sequence: the first run only probes with "dir", and the second has no warning and carries out the full update.